Several modules that read and write XML files each keep a file-local constant with the same generic name for their root element. Searching the codebase for that name brings up every module, and a reader cannot tell from the name alone which file format it belongs to. Each root constant should instead carry a name that says which document it names. File contents and behaviour must stay exactly the same.

The external programs list keeps its root element string "Ostrel32-ExternalPrograms" in an anonymous-namespace constant called kRootName, and passes it to LoadListFileRoot in Load and to AddVersionedRoot in Save. The units, order and settings modules each define their own kRootName holding a different string. Because every one sits in an anonymous namespace there is no clash at link time. The trouble is readability and grep: one identifier means four different roots. I rename this one to kExternalProgramsRoot and the others to kUnitsRoot, kOrderRoot and kSettingsRoot. I keep them as per-file constants rather than moving them into a shared header, because each root string belongs to a single module only.

The string values stay the same, so existing files still load and saved files still match. The longer name pushes the LoadListFileRoot call past the line limit, so it needs to be reflowed. I should search for any leftover kRootName in these files, since one missed use would not compile. No new test is needed. The existing load and save round-trip checks, if there are any, should still pass, and they confirm that the root names did not change.